Shading currently waits until the whole raster pass has finished every row. We want the rasterizer to report each row as soon as its band has finished drawing it, so visible-pixel shading can start row by row while other bands are still rasterizing. Reporting must be optional, so callers that don't want it see no change. Rows must arrive in order and exactly once, even when the frame is split into several bands. A frame shaded row by row this way must come out identical in colour, depth and winning triangle to the existing deferred pass.

Today the UnlitFrame fixture sets up its buffers in one fixed way. The constructor allocates the colour and depth arrays, bins the prepared triangles into a single band with binRasterBands(prepared, kHeight, 1), and calls rasterBand over rows 0 to kHeight. shade() builds a ShadingFrame on the spot and runs shadeVisiblePixels over the full height. There is no point where a row is known to be final and could be shaded early. The fixture also can't express that idea, because it only rasterizes into its own buffers and only in one band.

The production side gives rasterBand a row-finished notification, a small RowFinished value holding a plain function pointer and a context pointer. An empty RowFinished means nobody is listening. I'm choosing that shape over a std::function because it probably keeps the per-row call cheap inside the raster loop, and a captureless lambda plus a context struct works fine from a test. Every existing caller of rasterBand needs the extra argument. Callers that don't care pass an empty RowFinished, and those call sites still need a look.

In the fixture I'll pull the rasterization into a rasterize(target, bandCount, rowFinished) helper. It sets the raster size on the target, allocates fresh arrays, bins into bandCount bands, and runs each band over its own row range using rasterBandFirstRow for both ends. The helper takes a pointer to the callback so the constructor can pass nullptr and get an empty RowFinished. The constructor then becomes a one-band call with no callback. I'll also split ShadingFrame construction out of shade() into shadingFrame(target). That way a test can build the frame once and shade single rows from inside the callback, and shade() still covers rows 0 to kHeight as before.

The edge cases are around band boundaries. A row has to be reported only after every triangle binned to its band has drawn into it, not after the first one. No row may be lost or repeated where one band's range ends and the next begins. So the test should use more than one band; three bands inside a small frame puts boundaries in the interior. Because the bands run one after another, the reported rows should come out strictly in order from 0 to kHeight − 1.

The new test rasterizes into a separate FrameBuffers in three bands. Its callback records each row and immediately shades just that row through shadeVisiblePixels(frame, y, y + 1). It then checks that the recorded rows equal every row exactly once and in order. It also checks that color, depth and preparedIndex match a copy of the fixture's buffers shaded by the ordinary deferred pass. That pins down both the timing claim, since a row shaded too early would show up as a colour mismatch, and the claim that banding itself doesn't change the raster result.